The command-line downloader's progress output is always in English, even for users whose locale is Chinese or who set PAGELOOM_LANG=zh. The window already follows that choice. The terminal should follow it too, for the per-task status words, the running totals line and the "more tasks" line. Users then see one language across both front ends.

ProgressView today builds its text from hard-coded English. TotalLine concatenates "total: … pictures, … tasks ended". Refresh appends "... N more". TaskEnded and TaskLine call StatusWord with no language. The language choice currently lives with the window's translator setup, tied to QStringList. I am moving it to app/ui_language.h so the CLI can include it without Qt. Then ProgressView can take a UiLanguage in its constructor, store it as a const m_language, and expose it through Language(). I give the parameter a default of kEnglish so existing callers and tests still compile and behave as before.

main reads LanguageFromEnvironment once, puts it on the RunRequest, and passes it to the view. StatusWord needs a language overload, and the format strings go through Say with %1… placeholders. JSON output stays English apart from its human-readable text fields; keys and codes never change. Tests should check that the Chinese totals and "more" lines come out with the numbers in the right slots, and that English output is unchanged when the default is used.